The case-insensitive "does this path end with this extension" check is written out twice. The compression-format detection and the output-format selection each carry their own copy. I want a single shared check so the two lookups cannot drift apart and both keep matching extensions the same way.

Right now extension_of keeps a local lambda, ends_with. The output-format code has an anonymous-namespace function, ends_with_in_any_case, with the same body. Both return false for an empty extension or a path shorter than the extension. Both take the tail, fold only ASCII 'A' to 'Z' to lower case, and compare it to the extension exactly. The extension is never folded, so the extension tables are probably all lower case already. I plan to move that logic into one function, ends_with_extension, in text/names.hpp, and call it from both places. That is better than keeping the lambda and having the output-format code borrow it, because the lambda is local to one function.

The behaviour has to stay the same. That means the empty-extension guard, the short-path guard, ASCII-only folding, and no folding of the extension. A test should pin down several cases: "x.GZ" matches "gz", "gz" against "gz" matches, "z" against "gz" does not, and an empty extension never matches. Any other copies of this logic elsewhere in the project still need a look.